Two behaviours of the controller's HCI handling need fixing and pinning down with tests. First, when a command complete takes the command credits down to zero while a command is still waiting, the background worker must sleep until credits return rather than burning CPU. Second, the SCO bandwidth accounting must follow the chip's events. The sample size comes from the voice setting. Failed adds and failed connection completes return the requested share. ACL connections and disconnections leave the SCO account alone. Disconnecting handle 0 releases only the pending share. The transport must be told the right bandwidth each time it changes.

The first problem is the worker loop when credits go from some to none. The setup is a command complete for 0x0C03 granting 10 credits, then nine commands queued, eight of which go out. A second command complete then reports 0 credits, leaving one unit waiting and nothing to spend. If the worker's wait predicate only looks at whether units are waiting, it probably keeps waking, finds no credit, and loops straight back. That is a busy spin. I need to check how the worker decides it has work. The condition it sleeps on has to require both a waiting unit and a nonzero credit count for that channel, so that a credit update to zero parks it. Polling on a short timer would also hide the spin, but it would only trade it for latency. The condition variable should instead be notified when credits rise.

For the test I want to measure the symptom directly rather than probe internals. I'll take process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I'll start the worker, sleep 300 milliseconds, and expect under 0.1 seconds of CPU in that window. I'll also expect waiting(kChannelHci) still at 1, since nothing should have been sent. Before starting the worker, I'll assert the state through impl->step(): eight units sent, zero credits, one waiting. That way a failure points at the worker and not at the setup.

The SCO accounting is a set of event paths that each have to move pendingScoBandwidth and activeScoBandwidth consistently. A read voice setting complete for 0x0C25 with 0x0040 has bit 0x20 clear. That means 8-bit samples, so an Add SCO command (0x0407) should reserve 8000 pending. A command status with a nonzero status for 0x0407 means the add failed, and the reservation must go back to 0. A successful synchronous connection complete on handle 7 makes that handle active at 8000. The pending figure still reads 8000 afterwards, so pending apparently counts the whole reservation until disconnection rather than only the unconfirmed part. I'll keep the test faithful to that rather than change the model.

The edge cases are where I expect the current code to be loose. An ACL connection complete (link type 1) on handle 9 and its disconnection must not touch the SCO figures. Only the disconnection of handle 7 releases the active and pending share. A failed connection complete with link type 0 and status 5, and a failed synchronous connection complete with status 1, each have to return what the add asked for. A disconnection complete for handle 0, with no active SCO on it, should release only the pending share and leave active at 0. I need to check that handle 0 is not treated as a live SCO handle by default.

The transport should hear about bandwidth changes, and I'll pin the full sequence it receives, recorded in transport->bandwidth. It gets 0 for the failed add, 8000 for the synchronous connection, 0 for its disconnection, 0 for the failed connection complete, and 0 for the handle 0 disconnection. That is five values. The ACL events, the failed synchronous connection complete and the Add SCO sends themselves are absent from that list. So the test also checks which events do not produce a notification.

Besides the controller fixes, the fixture has to expose step(), credits(), waiting() and the two bandwidth readers. The fake transport has to record bandwidth notifications, if those hooks aren't there already. I'll build events with a small helper that pads to the event's real length and sets the length byte, so malformed short events don't mask the behaviour under test.